Mail sent while a store (profile) batch is open goes straight to the transport, even if the batch later fails or the run is killed. That can send mail for writes that never committed, or send it twice. This already works for registry batches, where mail is held until commit. Mail sent inside a store batch should likewise be held and only go out after that batch commits.

Today MailDelivery::Send builds the message and checks one thing. If a MailOutbox is given and its registry batch is holding, the message is queued there. Otherwise it goes to m_transport.Send at once. A store batch, meaning MailSession::Batch, has no such hook. The fail-safe restore path is one example. It now wraps SendXml together with removing the pending items and recording a digest in a single session batch. A mail sent in that batch would leave before the batch's writes become durable. The fix I want is a second, optional outbox tied to the profile's store. It sits beside the registry one as another nullable constructor argument, so existing callers are unaffected.

The order matters when both batches are open. The registry outbox is checked first, and the profile outbox only if the registry one is not holding. The header comment should say so. I am choosing this over replacing MailOutbox, because the registry queue and its replay at Start already work.

Other pieces have to follow. HostSession builds the profile outbox and adds a session commit listener that flushes queued mail. It clears that listener in the destructor. SendQueuedMail should drain both queues, catching errors from each separately so one failing queue does not block the other.

Tests should cover four cases. A send inside a store batch reaches the transport only after commit. A send outside any batch goes straight through. With both batches open, the mail goes to the registry queue. With no profile outbox given, behaviour stays as it is now.